The certificate setup routine for the sine-weighted moving average is one long function that computes every field of the certificate in turn: the step factor, the growth bound, the entering factor, the scan of the coefficients, the step and chunk coefficients, the division, the reseed interval and the safe input range. Its comments point to numbered sections of the error analysis, but the code does not follow that structure, so each part is hard to read, review or check on its own. I want it split along those sections, with the results unchanged bit for bit.

Right now swma_cert_setup does everything inline. It picks theta = 3.14159 / (p + 1) and builds v, with cos done through 1 - 2 sin²(θ/2) in double-double. It bounds max(1, |v|) by way of |v|² to get omega. It raises v to the p by squaring and inverts the result to get z. Then it runs the two-lane chain of c_i = z v^(p-i) to find K, delta_out and cmax. After that it fills in a_c, a_in, c_out and their chunk versions, r and g, the reseed interval, and safe_bits. Scoped blocks keep the locals apart, but the intermediate values all share one function. The comments refer to sections 0 through 8, yet the code is not organized by those sections.

My plan is to make one function per section, keep them all in the anonymous namespace, and turn swma_cert_setup into a short list of calls. I'll move the closing brace of that namespace down below the new helpers. Most helpers will write straight into the swma_cert, since it already holds the inputs later steps need: vr, vi, zr, zi, k, omega, period. So step_coefficients can read c.k and c.vr rather than taking them as arguments. The scan is the exception. It produces three values that are not certificate fields: the unpadded K, delta_out and cmax. I'll return those in a small struct, and the caller pads K with kPadUp before storing it. The alternative is to put cmax and delta_out into the certificate, but that would change its layout, which other files probably depend on. Return values are cleaner.

Order matters, and this is the main risk. Several steps read fields that an earlier step writes. The scan reads c.period, c.vr, c.vi, c.zr and c.zi, so period has to be set first. The old code set c.period near the end, after the division. Step_coefficients needs c.k already padded. Division reads c.k for phi. safe_bits reads c.reseed, c.r, c.g, c.a_c, c.a_in, c.c_out and c.omega, so it has to run last. I'll set period at the top and keep the rest in the same order as before. The scan also takes vabs_up. I'll pass it through exactly as the old code had it in scope, and I should check whether the chain code in the part I haven't reread actually uses it.

The floating-point arithmetic has to stay exactly the same: the same operations in the same order, with every kPadUp and kPadDown where it was. Moving the code into functions changes no rounding unless I reorder an expression. So I'll carry the expressions over as they are and change only how they're formatted. One small difference: the old code kept vr and vi in locals before copying them into c, and now step_factor writes directly into c.vr and c.vi. The values are the same. The static_assert on SWMA_CERT_CHUNK stays with the chunk squarings.

Edge cases stay as they were. For odd p, the two lanes both cover index h. A negative c_out is shrunk rather than grown. If n·am1 is above 0.5, x_safe is 0. The reseed interval is clamped to 2^24 and rounded to 144 mod 1024. Weights can be null, in which case the scan evaluates them itself; that path goes into the scan unchanged.

To test this, I'd compute certificates for a range of periods, small and large, odd and even, with and without explicit weights, and with a few different sums. Then I'd compare every field bit for bit against the current code: omega, z, k, a_c, a_in, c_out, the ch_ fields, eta, r, g, reseed and safe_bits. Any mismatch would mean an expression moved or a field was read before it was set.